Two Python threads calling this module can both drive the single shared OpenSees model. A long analysis regularly gives up the GIL, and another thread can slip commands in mid-run and corrupt the result. Calls should be serialised against the model while staying interruptible.

Today `check_signals` runs at a pace of 10 ms at first, then twice the interpreter's switch interval. At each tick it hands the GIL back with `PyEval_SaveThread` and takes it again with `PyEval_RestoreThread`, so other threads run and pending signals get handled. That window is exactly where a second thread can enter a module function and send OpenSees commands while the first is partway through a step loop. Other files introduce a model lock: `Ops` takes it at construction, and step loops and module calls are marked with scopes. This yield point is the one place where the GIL is knowingly dropped inside such a loop, so it has to re-enter through the lock-aware path rather than the raw restore.

I don't want to simply hold a plain mutex across the yield. The thread holding the GIL could block on the model lock while the owner blocks on the GIL, and both would wait forever. So `model_lock::resume` takes over the reacquire, probably in a deadlock-free order. A thread ended by a finalising interpreter may be unwound during that reacquire; a module call lets that forced unwind pass through rather than swallowing it, and a clean-up that meets it waits in `model_lock::wait_for_the_end` instead.

Tests should pin down three things. Concurrent analyses from two threads must give the same results as sequential runs. Ctrl-C must still interrupt a long run. Interpreter exit with a background analysis in flight must not crash or hang.